The pointer note that CRunGuard::ShowNote shows beside the cursor does its own screen clamping. This is separate from how the program's other windows get placed, so it can differ from them. The note should sit just beside the pointer, stay whole on its screen, and be placed the same way as every other window the program puts up.

Today ShowNote adds an offset of 12,18 to QCursor::pos(). It picks the screen under the cursor, or the primary screen if none is found, and clamps the point into that screen's availableGeometry using note->width() and height(). That works against the widget's own size, not its frame. It also repeats clamping logic that the shared placement code now does for every window: KeptWhole with ScreenAreaFor chooses the screen that most overlaps the frame. So I'd replace the block with one call to MoveFrameTo(note, cursor + offset) and add the window_placement include, rather than keep a second, local version of the rules.

One small shift: the screen is now chosen from where the note's frame would land, not from the cursor point itself. Near the boundary between two screens this could pick differently. That still needs a look, but it should be fine, since the note ends up whole on whichever screen it mostly sits on. A test should show a note near a screen corner and check that it stays fully on screen and keeps its size.